Our small text helpers are scattered and duplicated. Trimming, ASCII upper-casing and case-insensitive comparison live in a script-specific helper header, yet the model editor code and the document code use them too. Several files also carry their own private copies: a local EqualsIgnoringCase in the write-item code and another in the command matcher, an UpperCase in the model text code, and hand-rolled base-file-name and ".res" extension checks. I want one shared home for these, used everywhere, so each piece of behaviour is defined once and cannot drift between copies. Output must not change.

In the write-items code, ReadWholeNumber, CourseValue, ModelValue and ReadItem all trim through script_text::Trim. A file-local EqualsIgnoringCase upper-cases both sides through script_text::UpperAscii and compares them, and CourseValue relies on it to recognise "LAST". The command matcher has a second EqualsIgnoringCase that compares character by character against an already upper-case keyword. The model text code has its own UpperCase based on std::toupper. Base-file-name logic is written out twice, and ResultsSaveName has its own ".RES" suffix test. None of this is wrong today, but the same idea has several definitions, and the script header has become a general utility under a misleading name.

My plan is to move these helpers into small common headers: one for ASCII case, one for trimming (TrimSpaceAndControls, with TrimBlanks also taken from there), and one for file names. Every caller then includes what it uses. I prefer this over keeping script_text and adding forwarding wrappers. Wrappers would keep the wrong dependency direction, with model and document code pulling in a script header. In this file the private EqualsIgnoringCase goes away and the shared one takes its place. The shared version has to be truly case-insensitive on both sides. The matcher's version only upper-cased its first argument, so that difference needs checking before I drop it. The new name TrimSpaceAndControls suggests it trims control characters too. I still need to confirm that it trims exactly what script_text::Trim did, or number parsing and the @-split in CourseValue could quietly change.

Other call sites change with this: the script parsing, execution and setting-declaration code, the document code, and the model text code. Any other users of script_text.h still need a look before that header can go. Tests should pin down trimming of surrounding tabs, spaces and CR, mixed-case "last" in an item like "X@last", a number followed by trailing whitespace, and ".res" and ".RES" in ResultsSaveName.